The route table gives no sign when a point's range to its beacon is greater than the RSBN beacon's reach, so a leg the beacon cannot serve looks like any other. The numeric columns are also left-aligned, so their digits do not line up. The range cell of an out-of-reach point should stand out in colour, and its tooltip should give both the range and the reach. Number columns should be right-aligned. Undo, redo and the row commands also need to replace a stretch of rows in the table in one step, keeping the row count and the shown cells correct.

Today `RouteTableModel::data` answers only `Qt::DisplayRole`. Before the first refresh (`filled_` false) it shows only the columns marked in `written_`, and every other cell is an empty string. No role carries alignment, colour or a tooltip. So the view left-aligns the numbers and cannot show that a range is beyond what the beacon covers.

I am restructuring `data` around the roles. Alignment does not depend on the content, so I answer `Qt::TextAlignmentRole` first, for a fixed set of number columns: frequency, magnetic variation, channel, azimuth, range, track angle, magnetic course and leg distance. I keep that set in a small local helper instead of adding a property to the grid's column definitions. The display text stays as it was: the cell text, or an empty string for a cell not yet shown. The out-of-reach mark applies only to `kColRange`, only when the cell is shown, and only when `BeyondReach(p, reachKm_)` holds. A blank cell should never be red. For that cell I return a dark red foreground on a pink background, the same pair `ShowFault` uses for a faulty field, so the two warnings look alike. The tooltip reuses `GridCell` for the range text and formats the reach with `FormatByPattern(kComputedPattern, ...)` and the settings' decimal separator, so both numbers read the way the grid writes them. A selected row paints over the background. `FocusFrameDelegate` keeps the mark visible as a frame in the foreground colour whenever the model gives both colours, so the two roles need to arrive together.

Next, the history needs to swap a span of rows in one call, which is `ReplacePoints(first, count, points)`. Resetting the model would lose the selection and scroll position, so I use the proper begin and end insert or remove calls. The first `min(count, added)` rows are overwritten in place. When more points arrive, the extra ones are inserted after the kept span. When fewer arrive, the surplus rows are erased. The matching begin call comes before the vector changes and the end call after, as Qt requires. I take the `at` iterator once and use it for exactly one insert or erase, after the copy, so it is still valid when used.

A replacement counts as a full refresh, so it sets `filled_`. If the model was not filled before, rows outside the replaced span were showing only their written cells. In that case I emit `dataChanged` over the whole table rather than just the kept rows. Otherwise only the kept rows need it, because inserted and removed rows are announced by their own signals. These `dataChanged` calls pass no role list, so the alignment and colour roles are refreshed too. `CellsChanged` still signals only `DisplayRole`, and whether the range colour follows a single written cell reliably still needs a look.

Elsewhere, `reachKm_` has to be declared and set from the window, and its callers and the header need updating. `BeyondReach` must exist where `core/grid.h` or `core/format.h` can provide it. I also need to check that it treats an unset range as within reach.

Tests should pin down several things: right alignment for exactly those columns; the colours and tooltip only on a shown range cell beyond reach; and no mark at or below the reach. For `ReplacePoints`, they should cover growing, shrinking and same-size replacement, with correct row counts and signals. They should also check that the first replacement on an unfilled model refreshes every row.